The thread execution mode does nothing useful today: choosing it stops the program at once with "ERROR: not built yet". Users with several cores need it to run the same estimations as the single mode (every dimension of -d, every set of -s, -n EM runs per set), spread across -threads worker threads. It should keep the best-likelihood model of each set and write that set's result files as they would normally be written. It should report clearly when a set fails entirely, and refuse bad input before any work starts, so that large jobs finish in a fraction of the time.

Right now `thread` is a stub that calls `fatal("ERROR: not built yet\n")`. The single mode and the shared per-set output step, `ssm_output`, now exist in execute, along with `check_estimation_input`. So the thread mode can reuse the same estimation pieces (`SSM_init`, `SSM_EM_algo`, `ssm_output`) rather than invent its own.

I cut the work into tasks of one EM run each. There are em_iterations × sets × n_dims of them, and I number the sets 1..S with the dimension in the outer position. I could use an `omp parallel for` over a flat index, but EM runs vary a lot in how many loops they take, so a static split would leave threads idle. Instead one parallel region runs `thread_worker`. Each worker claims the next task from shared counters (`next_set_id`, `iter_in_set`, `set_in_dim`, `dim_index`) inside the unnamed critical section. The counters advance the run within the set, then the set within the dimension, then the dimension, and `next_set_id` becomes 0 when nothing is left. The same lock also covers `SSM_init`, because initialisation draws from the shared random stream. It also covers the update step. EM itself runs outside the lock on per-thread records sized for the largest dimension, which is why I compute `max_dim` first. When `constrain_F` is on, a worker rebuilds the F constraint in its work record only when the dimension it claims changes.

The retry loop mirrors the single mode. A run is retried until its likelihood is normal and monotone. With `retry >= 0`, the loop breaks with the warning once the attempt count passes that limit, and the last run is still recorded. In `update`, a run replaces the set's best only if its likelihood is normal and greater than `best_llh[i]`, which starts at -DBL_MAX. The worker's SSM is reused for its next task, so the best model has to be copied into a record of its own. When `finished[i]` reaches em_iterations, the set's files are written at once rather than at the end. That way only the sets in progress hold a kept model, and those records go back into a small pool for later sets. The pool grows 1, 2, 4, 8 and so on. If `realloc` fails, the record is simply not kept, which loses no result. A set whose runs all failed gets "Estimation failed for this set." and no files.

Several edge cases need handling before anything starts. An em_iterations or sets value below 1 would break the counting, since the claim logic needs at least one run per set, so both are fatal with their own messages. The total task count is computed in long long and rejected above INT_MAX, because set ids and counters are ints. After that come `omp_set_num_threads(args->threads)`, the data summary and `check_estimation_input`. The last one catches empty data, a loop limit below 1, out-of-range dimensions and objects with no variance, any of which would otherwise make retries spin forever.

Beyond this file, execute has to export `check_data_usable` and `check_estimation_input` through its header, and the build has to link OpenMP. The banner and the "Max dimemsion" and "Total single tasks" lines go to the error stream in the style of the single mode, whose output the tests already match.

Tests should run the thread mode on small data and check several things: that it writes the same set of files as the single mode for the same -d and -s, that each set is reported as finished em_iterations times, and that the input checks stop it with the stated messages before any estimation.